The test sources and the rest of the code base do not follow one consistent layout. Some lines run past the column limit, some short loops and one-line function bodies share a line with their header, and wrapped arguments and initializer lists are aligned in different ways from file to file. Please bring everything, including the data-safety test file, into the project's single formatting style so an automatic formatter run reports nothing left to change. Behaviour, messages and test expectations must stay exactly as they are. The goal is diffs that show only real edits.

The data-safety test file compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements are longer than the column limit. These include the computation of `saveUs` with `std::max<int64_t>` over a `duration_cast`, the summary `std::printf` that reports the kill count and spread, the two-byte branch of `Base64`, the `EXPECT_NE` on the Italian "impossibile decifrare password per backend bad" warning, and the `RegisterProvider`/`ConnectAll`/`SetActiveProvider` condition. The busy-wait on `progress->completed` sits on one line with its `while`, and a few wrapped lists are hand-aligned in a way the formatter would not choose.

The other files in the project have the same kind of drift. There are one-line function bodies such as `Tr`, `ShowsGrid` and `Context::WithCancel`, single-line `for` loops, and a device-category table packed three pairs to a row. I plan to apply the same rules everywhere rather than patch the worst offenders by hand. A partial cleanup would leave the next formatter run producing noise in unrelated edits. The style that fits the rest of the code puts short functions and loops on their own lines and breaks long calls after the opening parenthesis. It moves the arguments to a continuation line indented by four, and packs braced initializers only when they fit.

In this file everything I touch is whitespace and line breaks. The `saveUs` lower bound of 20 microseconds, the three-halves `maxDelayUs`, the log-uniform sleep of `exp(logDelay(rng)) - 1` microseconds and the yield loop all keep the same tokens. The printf format string stays one literal on its own line, so the printed text, `RecordProperty("kills", rounds)` and `EXPECT_GE(stagesHit, std::min(rounds, 2))` are untouched. The backend initializers for "old" and "bad" only move inside `push_back(...)`, and their fields keep the same order.

One result looks odd. In `Base64`, the formatter breaks the two-byte expression just before `<< 8` and aligns it far to the right. I could add parentheses or split the expression into two statements to read better, but that changes the code rather than its layout. It could also draw a reformat from the next run. I prefer to take the formatter's output as-is so the file stays stable under it. The precedence is unchanged: the shift still binds tighter than the `|`.

The range-for over the two `"secure." + BackendPasswordSecret(...)` keys and the secret list that includes `md5Pin(kPin)` only change in line breaks and indentation. I need to take care with braced initializer lists like these. Reflowing must not merge or split elements. The formatter works on tokens, so it should not, but I will read those spots closely.

No new test is needed, since nothing observable changes. What needs to hold is that the formatter, run over the whole tree, leaves every file untouched afterwards. The full test suite, including both DataSafety tests, must still build and pass with the same assertions. Any build or format-check step that would flag this drift still needs a look so the agreed style is enforced from now on.